The product register's tax tab handles only part of the product's tax data. The other ICMS segments, meaning regions 01 and 02, consumers, "Diversos" and "Diversos 2", have no place on screen where their rate, base and CST can be seen or edited. The same is true of output tax substitution and of the segment codes. The tax messages are checked only for message 00. The tab needs its main, substitution and other pages, plus the "Outras Tributações" panel, so these values can be loaded, validated, enabled in edit mode and saved with the product. Otherwise they must be kept outside this screen.

Today the form loads and saves TIPODIVERSOS, the two CFOPs and message 00 with its description. Verification steps 16 and 24 both end in Mensagem00Exit2, so only the first tax message is ever checked. The screen also has no way to reach the segment codes (SegmSubTrib, SegmentoIcmDiversos, SegmentoIcmLucro) or their description fields, nor the ICMS-over-margin pair PercIcmMargemLucro and AliqInternaIcmLucro. The regional and consumer ICMS columns and the output substitution are missing from the screen entirely, so anything stored in them cannot be viewed or edited here.

There are many of these fields, and each is a rate, base and CST triple, so I don't want a hand-written exit function for every one. I'll describe them as data instead. A small struct TSegmentoIcmsTela holds the three widgets of one segment, and m_segmentosIcms lists them. m_colunasTributos maps column names to widgets. Two pair lists, m_mensagensTributos (message 00 first) and m_segmentosTributos, hold each code edit with its description edit. MostraTributosExtras takes a column-lookup callback, so PMostraDados can feed it from the dataset. GravaTributosExtras fills the QVariantMap that DadosDaTela builds. FValidaMensagens and FValidaSegmentos loop over those lists through the generic MensagemTributariaExit and SegmentoExit. Step 16 then calls FValidaMensagens, and step 24 calls both, instead of Mensagem00Exit2.

The extra fields now sit on sub-pages of DadosTrib, or behind BtOutrasTrib, where BtOutrasTribut opens the panel and SbVoltar returns. That means a refused field may be hidden when the refusal happens. MostraCampoTributo therefore has to bring the page, and the panel if needed, to the front before it focuses the field, and it must still not fail when the field cannot take focus. The per-region widgets depend on ICMSPORREGIAO, which IcmsPorRegiaoAtivo reads. PHabilitaTributos must follow the other enable and disable paths, so PCamposEnabled and PCamposNaoEnabled call it. SubstTributShow probably refreshes the substitution page whenever it is shown.

The tests need a SubAba helper to click a tax page by name, since the CFOP fields move to the "Outros" page. The existing "tipos" case now runs with ICMSPORREGIAO = 'S'. A new table-driven test should confirm a few things: that region values are stored, that an unknown message or segment code is refused with focus landing on the field even inside the hidden panel, and that valid codes fill their descriptions from TABMENS and CADSEGM.